Printing a sheet of identical cards to a high-resolution raster target, such as a 600-dpi image, is slow. Every card position is drawn from scratch even when each card is the same and nothing changes per record. I want raster output of such sheets to be much faster, with pixels identical to drawing each card in place. Per-record merge cards must keep printing exactly as today.

Right now the card sheet printer's PrintCard paints the background and every panel object at each position on the sheet. On a raster target that means rasterising the same card, say, ten times per page, and the time grows with the card's complexity. When OneCardPerRecord is false, every position shows the same card, so I can draw it once per run and copy the pixels to the other positions. A raster stamp helper in report does this, but the copy has to equal a fresh draw at that spot. Sub-pixel offsets between positions can break that, so the helper decides per position and falls back to drawing. I give it the cell size and the card's reach: the union of the panel objects' bounds converted from screen pixels to inches, padded by 1/16 inch for thick pens and effects. The old body moves into DrawCard, and PrintCard becomes the dispatcher, with a StampCards switch that defaults to on.

Edge cases follow. With both sides printed, the back is a different card, so I keep a second stamp and swap it in SwapSides along with the other side state. The card may have changed between runs, so I clear both stamps and the count when job.pass() is 0, and later passes of a multi-pass job reuse them. StampedCards counts copies only in pass 0. A test should compare a stamped sheet against one printed with StampCards off, pixel for pixel, and check the count is zero when OneCardPerRecord is set. The bench should also write a banded 600-dpi PNG and compare it with pdftoppm.